The trailing comments on the EventType enumerators in this header are padded with one space more than the project's formatter produces. This makes the formatting check complain and adds noise to later changes. The block should be aligned the way the formatter expects.

The EventType enum holds six enumerators, kEventTypeEvent through kEventTypeQueue, each followed by a trailing comment naming its subkind character (' ' up to '%'). The comment column sits one space further right than it needs to. The longest entry, kEventTypeParameter = 3, has three spaces before its comment, and the formatter aligns trailing comments at two spaces after the longest line. Every line in the block is therefore off by one.

I will only change whitespace. Each comment moves one column left, so the longest line keeps two spaces and the shorter lines are padded to match. The enumerator names, their values 0 through 5, the subkind text and the block comment above all stay exactly as they are. There is no behavior to test. The only check is that running the formatter over this file afterwards produces no further changes.